XmlSignedDocument parses its XML again on every call that walks the signature tree, and each tree it hands out carries its own parse. The document should be parsed once per set of bytes and shared by the object and the trees it hands out. That spares repeated parsing and keeps every method reading the same parse.

Today XadesSignatureNode's loaded-document constructor takes a LoadedContextPtr and keeps it in owned_context_. That member is released last because the nodes and signer lists point into the loaded document. Each tree therefore owns exactly one parse. XmlSignedDocument builds a fresh tree for every tree-walking call, as TopLevelNode's out-parameter for the tree shows. It cannot cache a parse and also hand out trees over it, because a single owner rules that out.

I am changing the parameter and the member to std::shared_ptr<XadesVerifyContext>. The document object can then hold one parse, build its own tree over it, and give CreateSignatureTree results a share that may outlive the object. A tree built from raw bytes goes through the same constructor and still works. Because the shared parse has no locking, trees over the same document must stay on one thread, and I am documenting that in the constructor comment. Build() and the destruction order stay the same. The document object needs to drop its parse and tree whenever Sign or AddSignatureTimeStamp replaces the bytes. A test should pin that a tree outlives its document object, and that a tree built after replaced bytes sees the new signatures.